When a deployment is enabled with real-time output, the logger is programmed with its default baud rate, but nothing listens to what it sends. The status line only says that the live display and its file are not available yet. The Enable step should run the same real-time preparation as the rest of the program: check that the records fit the line, ask about unsaved retrieved data, and let the user choose the real-time file. After logging starts, the live display should collect the logger's records into that file and show correctly calibrated values. Without this, real-time deployments are programmed but give the user nothing to watch or keep.

Today the enable test for real-time output builds a setup on a simulated logger. It has the external data connector capability and default baud code 28. The test checks three things: the minimum periods lengthen by 20 ms with real-time on, "!B1C" goes out, and realtimeBaudCode is 28. Then it accepts the status message saying the live display and its file are not available yet. So the real-time path stops at programming the logger. No file is chosen, nothing is collected, and the test pins down that gap instead of real behaviour.

The missing piece is a real-time preparation step inside Enable, plus a collection run afterwards. My plan is for LoggerSetup to carry a `prepareRealTime` callback returning a RealTimeChoice (Proceed, ReturnToDialog, CloseDialog). The session supplies it through `Session::PrepareRealTime`. That function runs the capacity check, the unsaved-data question and the file choice, and keeps the chosen files in `realTimeFiles`. I leave the callback unset for tests of the enable sequence alone. The setup object should not know about directories, settings or held data; the session already owns those. A new ClosedToSave step covers the user choosing to save retrieved data first. LoggerSetup also gains `liveReadingsRequested`, but that is for engineering-output loggers, which ask for the live readings view. A binary-output logger like this one must leave it false, because its records go to the real-time display.

Binary real-time records need calibration to be turned into values, so the caller reads the calibration before the dialog opens and records that in `setup.calibrationRead`. The session's StartRealTime builds a RealTimeStart from the chosen files, the deployment, the logger state, the calibration, the derived settings and the limits. It also reads the extended channel ranges from the R0400 table when the logger's RS command flags have bit 0x04 set. EndRealTime leaves the series in place for the graph.

One edge case is the user cancelling the file choice. Here ChooseFile returns nullopt, PrepareRealTime returns ReturnToDialog, and Enable must give ReturnToDialog without sending "!B1C". Nothing should be programmed when there is nowhere for the data to go. The file choice appends ".hex" under the hex folder, so choosing "hex/live" should yield "hex/live.hex".

To drive this, the test host IconHost needs a ChooseFile override that returns a configurable `file`, empty by default. The test needs the calibration read, the real-time headers and PrepareRealTime wired in.

The extended test should pin down several things. The first Enable attempt with no file returns to the dialog and sends no baud command. A second attempt with a file enables, sends "!B1C", keeps realtimeBaudCode 28, leaves liveReadingsRequested false, and stores the data path as "hex/live.hex". It should then start the run and tick the clock by TickPeriodMs for 60 + 4·60 + 30 seconds. That must produce exactly five samples, the first at the start time, one per minute. Each channel value should match the simulator's expected rows within 1e-4, with the expected row times at start plus row·60000 ms. After EndRealTime, the hex file must exist on disk. The test name changes to say that real-time output also feeds the live display.